When the folder scan prepares files ahead on worker threads, its own thread only sits and blocks once it reaches a batch whose turn has come and whose worker has not run it yet. A scan that writes nothing should have the scan thread pick up that waiting batch itself, so an idle thread no longer stalls the scan.

Today each batch queued in PrepareAhead keeps its inputs inside a lambda handed to scan.pool->Queue. Only a worker can run it, and the scan thread waits on the batch's future. I am moving the inputs into Batch and adding an atomic started flag. Whichever thread sets the flag first prepares the batch: a worker, or the scan thread while it waits for a batch whose turn has come. The worker and the scan thread then share one PrepareBatch. The flag is atomic because both threads may try to claim the batch at once, and exactly one must win so that no file is read twice. preparedHere records that the results sit in prepared and not in the future. Preparers counts the scan thread as an extra preparer only when writesNothing holds, which is probably meant for sizing the lookahead.

The ordering test currently asserts that a file is read off the scan thread exactly when the run has at least one worker and a nonzero lookahead. That no longer holds, because the scan thread may now take a batch itself, so for those runs the reader thread is not fixed. The test should still require exactly one read per file. It should pin the reader to the scan thread only when GetParam().first is 1 or GetParam().second is 0, since then the files are prepared in their turn. The comment above the loop needs rewording to match.